Two places in the platform code each write a byte buffer to a file descriptor with their own hand-rolled loop. The two loops handle interrupted and short writes differently, and only one reports why it failed. The goal is one consistent way to fully write a buffer and get back an errno on failure, so both callers behave the same.

In writeRegistryFile the write loop retries on EINTR and turns a zero-byte write into EIO. It otherwise stores errno in failure, and that flows into the fdatasync and close checks. The settings backend's loop also retries on EINTR but breaks silently on any other result. It only compares done against bytes.size(), so the reason is lost. I want a shared writeAll(fd, bytes) that returns 0 or an errno, following the registry loop's semantics.

Here the call runs only if fchmod succeeded, which keeps today's ordering. fdatasync and close still follow as before. The settings backend needs a matching edit to use the return value. It also reads the source file through the existing readWholeFile helper instead of QFile. A test should pin down an empty buffer (no write, success), a partial write, and an error passing its errno through.